The tray pops a notification on every alarm tick. When a monitor stays over its limit for ten minutes, the operator gets a stream of identical warnings and never learns when the alarm stopped. A monitor that cannot see, for example when its readings go stale, produces no message of its own. Notifications should follow alarm episodes instead. Pop one warning when an episode starts and another when it ends, giving its duration and a summary. Warn again only if the operator has looked at the tray since the first warning. A blind monitor should get one warning, and a matching message when it sees again.

Today `AlarmTray::eventRecorded` counts an alarm, stores its text in `m_lastAlarm`, and calls `showMessage` whenever an icon exists. Every alarm event therefore pops a 15-second warning. There is no notion of an episode's start or end, so the tray stays silent when the trouble stops. The recorder now tracks episodes per monitor. It ends them on switch-off and tracks blind ticks such as stale sensor readings or an invalid pool limit, and it registers `AlarmEpisode` as a metatype. The tray can hear about those episodes through slots instead of guessing from raw events.

I keep a per-monitor array of flags, `m_alarmNotified`, indexed by `size_t(event.monitor)`. In `eventRecorded` I gate the popup with `std::exchange` on that flag. The first alarm of an episode notifies, and later ones only count, store their text and update the icon. The flag clears when the episode ends. `markSeen` also clears every flag with `fill(false)`, so an alarm after the operator looked is announced again, as the header comment promises. I considered suppressing by time window, but that would not match what the operator perceives as one incident. Clearing on "seen" ties the repeat to attention, not to the clock.

`episodeEnded` splits on kind. A breach end resets the flag and, if an icon exists, pops an Information message built by a new static `episodeEndText`. That text gives the end time, monitor caption, duration and `episodeSummary`. A blind end is reported only if `blindNoticed` was actually shown for that monitor, which a second flag array, `m_blindNotified`, tracks. Without that check, a blind spell too short to warrant a warning would still produce a "sees again" message out of nowhere. `blindNoticed` sets its flag before checking for an icon. The flag is then consistent with or without a tray, and only the popups depend on the icon. I need `<QTime>` for the current time in the blind text, and `<utility>` for `std::exchange`. The header needs `<array>`, the new slots, and the flags. The slots still have to be connected to the recorder's signals elsewhere.

Tests should pin several things down. Repeated alarms in one episode emit `notified` once, but `m_unseenAlarms` still counts each one. After `markSeen`, the next alarm notifies again. A breach end emits the end text and re-arms notification. A blind end without a prior `blindNoticed` emits nothing, and with one it emits the "sees again" text. `episodeEndText` should match the documented example format.